At logout, requests the departing user still has waiting in the transport keep going out. This holds for web form posts and GETs as well. Nothing of that user should be sent after the logout. Requests that are still pending should end at once and answer "not logged in" instead of waiting for the server's replies.

Today QVHttpProxy's post, postString and get return nothing, so callers have no handle on a request once it is handed to the session. At logout, XRSessionManager's answerUserRequestsOnTheirWay marks each request answered and replies NotLoggedIn. The transport still sends whatever is queued, though, and web posts and GETs are not tracked there at all. So the departing user's traffic can follow the logout.

I'll have each call return the id the session's dataTask or postForm gives back, with 0 when nothing goes out. That happens on the no-network path and when the JSON body fails to encode. I'll add a cancel that ignores 0 and hands every other id to the session. Its documented contract is that an unsent request never leaves, its result gets -5, and unknown or answered ids are ignored. I'd rather have a per-request id than a "cancel all" on the session, because only requests for the user are meant to end.

The no-network path answers before post returns, so the manager must store the id only when the request is still on its way. It also clears the id in onReply and cancels stored ids at logout. Web requests need their own list of ids, and its bookkeeping in the web send path and its reply handler still needs a look.

A test should hold a postWeb and a get at the server, reset the session, and expect both answered -6 exactly once, including after the gate opens.